On plan pictures, every parcel identifier claims its space before the bearings and distances along the lines are drawn. On narrow strips, such as easements or construction parcels, the identifier often takes the only room there is, so the line figures get dropped. Lot identifiers should still come first, but easement ("E…") and construction ("C…") identifiers should give way. They should be drawn only where room is left after the line figures, because those figures matter more to the reader of the plan.

Today RenderPlanPicture creates a TextRoom over the area, sets the blue pen, and calls drawParcelLabels on all of picture.ParcelLabels before drawAnnotations. Each label is centred on its point and skipped if room.take refuses it. The annotations then fit around whatever the labels have already claimed. The order is the whole cause: in a thin easement strip the identifier takes the space first and the figures are the ones that lose. The fix is to split the labels into two passes around drawAnnotations.

I tell easement and construction parcels apart by the first character of the identifier, 'E' or 'C', checking first that the text is not empty. I'll add a small predicate for that and give drawParcelLabels a bool that selects which group it draws. That keeps a single placement routine instead of copying it or building filtered vectors. The first pass draws the non-yielding labels, annotations follow, and a second pass draws the yielding ones. drawAnnotations probably changes the pen, so I set the blue colour again before the second pass and keep it in one local. An empty identifier counts as non-yielding and keeps its early slot. A lot whose name happens to start with E or C would also yield, which is probably acceptable for this naming scheme.

A test should show that when an "E…" label and a line figure compete for the same spot, the figure is drawn and the label is skipped. A lot label in the same spot should still win, and an easement label with free space should still be drawn.